In the forecast window, File Save cannot write the forecast. The user should be able to save the original signal followed by the forecast points as a data file. The file should get a distinct suggested name and a descriptive title, so it is not confused with the source series. If there is no forecast yet, the user should be told so rather than end up with an empty file.

CForeInvestDoc can compute a forecast and build its header text, but it has no way to write the result out. The series to save is already there: get_forecast_ts() on m_forecast returns the signal with the forecast appended. The base save_series can write any t_ts, but its file dialog always proposes the data file's own name, which invites overwriting the source. So save_series gains an optional suggested name, falling back to name when it is empty. That keeps current callers unchanged. The forecast save passes derived_file_name(name, "forecast", ".dat").

Edge cases: m_forecast may be null, or the forecast series may be empty. In both cases I show an information message and return false. I save a copy of the series titled "Forecast of" followed by the source title, or by name when that title is empty. The test should run File Save on a forecast window, check that the proposed name is "series-forecast.dat", and load the file back. It should hold N plus the forecast points, with values that match get_forecast_ts().